The tag-removal benchmark checks RemoveTags on hostile input of only 1 MB and 10 MB. We want a 100 MB case as well, to see how it holds up at a much larger scale. The header should also note that the peer implementations decode entities more naively than RemoveTags does, so readers do not misread the comparison.

Today the benchmark compares RemoveTags with the same rules run plainly through RE2, std::regex and Python's re on a generated Japanese page. It then runs RemoveTags alone on hostile input of 1 MB and 10 MB. Adding a 100 MB size is the main point. At that size I would rather not hold a fixed or stack buffer, so I will own the hostile buffer through a smart pointer, which means including <memory>. I still need to check how the sizes are listed and looped over, and whether the output and timing code copes with a tenfold bigger run.

The peers decode entities by plain replacement in table order. That decodes "&amp;lt;" twice, which RemoveTags does not do. The generated pages contain no such text, so all peers still produce the same output. I will say this in the header comment so that nobody reads matching output as matching behaviour. If an output-equality check exists, it should keep passing on the generated page, and the 100 MB run should finish without running out of memory.